The CLI table output prints overload-protection level times with the unit "S" (for example "1.4 S"), which is not the standard symbol for seconds. Textual output should use the lowercase "s". Whatever the settings controls show for these fields should stay as it is.

Each overload level's "seconds" setting is built by `levelValue` with the unit string " S". That one unit seems to feed every renderer, so the CLI table formats the value as "1.4 S". The CLI test `ReadsTheBlockToBothFormatsAndAsATable` pins that spelling for `overload_protection.levels[0].seconds`. The capital S is wrong as an SI symbol, and anyone reading or parsing the text output would expect "s".

I could just change the unit to " s" everywhere. That would probably also change what the UI control shows, and I don't want that side effect here. Instead I'll pass " s" as the general unit and override `controlUnit` with " S" for the control only. I still need to check how `controlUnit` is used when set and when empty, so that the other descriptions keep falling back to `unit`. The CLI test should then expect "1.4 s". The power_percent row ("28.6 %") and the other rows need no change.